The accessory window, like the consumables, item secondary, weapon and armor windows, works out its list labels by slicing the shared item label list at a hard-coded offset. It also spells out the equip bit names inline. This duplicates knowledge the table definitions should own, so it can drift. Each window should take its list labels and equip bit names from the table itself.

Right now AccessoryWindow builds its list from labelList("items").mid(kFirstItem, tables::accessoryEffects.count), with kFirstItem = 148 described as the item number of accessory 0. It also passes a literal list of names, from "Ignored" and "pc7" down to "pc1", to placeBitBoxes. The same 148-style offsets live in the consumables and equipment windows, and the equip names are repeated in the shared flag-box helpers. If an offset or a bit name is wrong in one place, the error stays local and nobody notices. I'm moving both to the table side. A label helper, entryLabels(table), looks up the table's label source and first index. The shared Field runs for item and equip flags, tables::itemFlags() and tables::equipFlags(), become what the table definitions themselves are joined from.

With that in place, the accessory window just calls entryLabels(tables::accessoryEffects) and passes tables::equipFlags(). The kFirstItem constant goes away. One thing to check: entryLabels returns an empty list when a table has no entry-list source, so accessoryEffects must have one mapped to "items" starting at 148. A test should check that accessory labels still begin at item 148 and that the eight equip boxes keep the same names, in the same order.